The summary result window's 数据导出 does not export the same table as the rest of the program. Each window builds its own export view, with its own filters and titles. The summary export should be the summary's own table, so what is exported matches the report everywhere.

Today SummaryResultWindow implements ExportSource through exportTitle, exportFilters and exportView. It hands the exporter "the rows with the totals below them" as a window-specific view. The query result and stock balance windows are moving to a shared ReportTable that their core modules produce, VoucherQuery::table and StockBalance::table. The summary should follow suit with VoucherSummary::table. The export then comes from the same data definition as the report instead of column specs kept inside the widget. The title becomes a fixed inline "单据汇总", the way the query window uses "单据查询". exportReport returns an optional ReportTable.

I am keeping an m_table member, probably filled in setResult from m_result, so an export reads what was last shown. exportReport should probably return nothing when no summary has been computed yet. The .cpp and the exporter side still need a look. A test should pin down that exporting after setResult gives the summary table's columns, rows and totals for each Kind.